The piece assembler verifies and writes each piece on its own as soon as it fills. When one delivery completes many pieces at once, such as a large mirror read, they are hashed one after another. Pieces that complete in the same bytes should be verified together, so large transfers verify faster, while each piece is still stored the moment its bytes are in.

Today Take loops over the caller's bytes. It finishes any piece already partly in m_buffer, passes whole pieces straight from the caller's bytes without a copy, and buffers a trailing partial piece. Every completed piece goes to Complete(data, length), which calls m_writer.Write one piece at a time. Since the library can now hash several pieces at once, I'll restructure Take into three phases. First it finishes the buffered piece if these bytes complete it. Then it collects every whole piece that follows. It hands all of them to a new Complete that takes a vector and calls WriteArrived. Any remainder is then copied into the buffer.

The vector is kept as the member m_arrived, so it isn't reallocated on every call. The early return when the buffer is still short has to come before any batching. The check "more than the run" now applies only to leftover bytes. Stored and bad outcomes still need to be recorded per piece, and a write failure still has to stop the transfer. Tests should cover a chunk that closes a buffered piece, holds several whole ones and starts another, and should check that cut-short transfers keep every whole piece.